Game controllers do nothing in the game today: only the keyboard reaches it. A player with a pad should be able to use it in place of, or alongside, the keys, with the same effect as the matching keys. Pressing a control on either device must not be cancelled by letting go of the other. Pad input should count only while the game's window is the active one, as keyboard input does. A change made on the pad while no window is focused should still hold once the game is back. This needs checking on a real X server, not only in the null backend.

Right now `SdlKeyboard::getState` builds the DirectInput-style snapshot from SDL's scancode state alone. Each pressed scancode maps through `directInputCode` to a byte set to 0x80, and nothing else feeds that array. The game reads input only through this snapshot and the key tests built on it (`readKeyboard`, `isKeyDown`, `KeyState`). So a controller has no path into the game at all.

The least disruptive way in is to merge pad readings into that same snapshot at the end of `getState`, after the scancodes are written. Giving the game a separate pad path would mean touching every place it asks about a key. Merging means the pads simply look like keys. The merge has to OR into the array and never overwrite it. If a pad reading could clear a byte, a released pad button would cancel a key the keyboard still holds. The reverse also has to hold.

The SDL backend also opens devices, so uninstall must shut the pads down before `SDL_Quit`, next to the other shut-down calls. The null backend should merge scripted pad readings the same way, so unit tests can drive pads without SDL. A stick latch per pad has to carry over from frame to frame. That way a stick's state persists between reads and is not recomputed from nothing each time.

Focus is the subtle part. I want the raw snapshot to keep reflecting the pad even while another window is active, and the key test to be what ignores it there, gated on `isMainWindowActive`. Gating the read itself would go wrong when no window has focus: anything that changed in the meantime would be lost and show up stale on return. The keyboard already behaves this way, so the pad should match it. The test's comment says exactly that.

The real-X test file gets two new cases, using a virtual pad and xdotool. The first holds Up on the keyboard and left on the d-pad together and expects both. It releases Up and expects only Left to remain. Then keyboard Up and the A button both hold Up. Releasing either one, in either order, leaves Up held, and only releasing both clears it. The second case needs a pad mapping to check against. With the right trigger pulled and Start pressed, the test expects Up and Return to be down. It then focuses a second SDL window and checks that `isMainWindowActive` is false. In that state the test expects `KeyState[DIK_UP]` to still read 0x80 while `isKeyDown` reports nothing. Next it destroys that window and confirms nothing has keyboard focus. It releases the right trigger, presses Y and refocuses the game window. At that point Up must be up, Return still down and Space down.

In the first test both triggers start at their most negative value so nothing fires at the outset. The second test instead starts the right trigger pulled and later releases it. I pump between actions so SDL sees the uinput and X events before each read. The second test also calls `resetKeyboardState` at the end so no held key leaks into the unmap test that follows. The file's header comment needs updating to say keys and pads reach the game together, and only while its window is active.